The cryptor test file carries two tests that add little of their own. One checks the enciphered form for texts of every length from 0 to 12. The other checks that a cryptor object used for earlier calls gives the same result as a fresh one. The suite should be trimmed to tests that each pin a distinct behaviour, so it stays focused and cheap to maintain.

LengthsOfEncipheredTexts builds strings of 'x' from length 0 to 12 and passes each result of EnCrypt with "key" to expect_enciphered_form. ResultsDoNotDependOnEarlierCalls runs EnCrypt and a DeCrypt of "!!!!!!!" with an empty key on one clscryptor. It then compares that object's EnCrypt of "payload" with the output of a fresh instance. The neighbouring tests already cover much of this ground. AnotherKeyGivesTheSameLengthButOtherCharacters compares UTF-16 lengths after decrypting with a wrong key. DeCryptOfForeignTextNeverFailsAndHasTheStatedLength checks lengths for foreign input. The Windows-1252 round-trip test exercises EnCrypt across many inputs. So I am deleting both tests outright rather than folding them into those tests.

Before deleting, I still need to check two things. The first is whether expect_enciphered_form is used anywhere else in this file. If it is not, the helper becomes dead and should go too, or the build may warn about an unused function. The second is whether the empty-text case (n = 0) and the empty-key DeCrypt case are exercised elsewhere. If they are not, those edge cases lose coverage. I should also make sure the removed tests are the only ones relying on that specific setup, so nothing else breaks. The remaining tests must still compile and pass unchanged.